Bad numeric input is not always reported the same way. A number with a stray suffix gets the usual "not a whole number" or "not a number" failure. But text with no digits at all, such as a note written without its octave ("C" or "C#"), or a value too large for the type, escapes as a raw standard-library exception. Every malformed number or note should produce the same Failure error as other bad input, so callers handle it in one place and users see a clear message.

ToInt and ToDouble call std::stoi and std::stod and throw Failure only when the parse stops short of the end of the text. Those library calls throw std::invalid_argument when there are no digits and std::out_of_range on overflow. Neither is a Failure, so anything catching Failure misses them. NoteNumber makes the first case easy to hit: for "C" or "Cb" it passes an empty octave string to ToInt. I could switch to strtol/strtod with errno checks or to from_chars. Instead I'll keep the std calls, catch std::exception around them, and treat a caught exception as zero characters used. Then the existing check, extended to also reject used == 0, raises the same "not a whole number: " or "not a number: " message with the original text. That changes the least and keeps the messages as they are.

While in NoteNumber, I'll replace the comma-operator if/else for '#' and 'b' with a single branch. It adds or subtracts one semitone and advances i the same way, so the behaviour stays the same. Edge cases to check are the empty string, text with no digits, text with overflowing digits, and trailing junk, which is already rejected. A test should pin that each of these, and "C#" with no octave, throws Failure with the expected message rather than a standard exception.